The edge-pile diagnostic names a small share of the distance distribution sitting on the first or last two grid distances only when that share climbs towards the grid end. A tail that is flat at the end, for instance 0.5 % on each of the two nearest distances, is a share where the grid stops just as much, yet it goes unreported. The finding also appears only as a text warning. It should be reported for level tails too, and the JSON results should carry it under `distance.edge_pile` with its side, share and the mean and sd without it, so scripts can read it.

Today the edge-pile check looks at the two outermost grid distances at either end. If together they hold roughly 1–5 % of the distribution and the values rise towards the end, it records `edge_pile` with `at_far`, `share`, `mean_without` and `sd_without`, and the judged warnings print a sentence with those numbers. The near-end case in the test is 0.02, 0.01, which strictly increases towards index 0. A flat pair such as 0.005, 0.005 probably fails that test because the comparison is strict, so the pile is never named even though it is the same kind of artefact.

The fix is to accept a tail that is either rising or level at the end and still reject one that decays. I want to relax only that comparison and leave the share bounds alone. The other negative cases must keep failing: the decaying tail 0.02, 0.02, 0.01, 0 must, and so must the 6 % and 0.5 % totals. A level pair of 0.005 each sums to exactly 0.01, which is the bottom of the 1–5 % band, so the lower bound has to be inclusive at 1 %. I should check that this holds against the floating sum. The 0.5 % case, 0.002 plus 0.003, has to stay below the bound.

Because the new near case has a 1 % share, the test can no longer hard-code "3.0 %" in the expected warning or 0.03 as the share. The expected share becomes 0.03 for the far case and 0.01 for the near case, and the warning text is built with that percentage. The code that writes the warning probably already formats the share it holds, but I should confirm it does not assume a fixed value. The moments without the pile for the new case are 0.5·4 + 0.49·4.5 over 0.99, which is 4.2474…, and the matching sd. I also update the comment's hand numbers to 0.5, 0.49.

For machine-readable output, `add_determined_json` should write `distance.edge_pile` when a pile is found. It holds `at` as "FAR" or "NEAR", `share`, `mean_without` and `sd_without`. It should be left out when nothing is found, as with the other determined fields, which probably follow the same pattern. The function most likely emits only for computed analyses, so the test sets `computed` before calling it.

Inside the existing loop over found cases, the test should pin down the side, the share, both moments, the exact warning text with the right percentage, and the JSON object built from the same values. That way the text and the JSON cannot drift apart.